The test code and the session code read the ready button's "done" flag as the bare index AnNiuDone[2], and the tick slots as bare numbers too. A reader cannot tell which button or task is meant, and nothing keeps these indices in step with the bar's own numbering. They should use the named bar-button and tick identifiers everywhere.

The ready-countdown setup in this test fixture sets state.AnNiuDone[2] to true. The closing check then expects AnNiuDone[2], GameInProgress and TableStarted all to be false once the hand result closes. Slot 2 is the ready/start button, and the bar tests already click it as BarReady. In the session code, ReadyStep shows the continue picture on button 2, and BlinkStep writes TaskTicks[3] and LinkDown TaskTicks[5] as plain numbers. Local constants such as kStartButton and kHistoryButton shadow the bar's own enum. So the same slot goes by three names.

I am indexing with BarReady in HandResult::Close, HandPlay::OnDeal, Seating::OnPlayerJoined and Session::ReadyStep. Every test that reads or seeds the flag moves to BarReady as well. The session's private picture constants go away in favour of the shared bar header, and the tick slots get names. The behaviour must stay the same, so BarReady has to equal 2; that needs a check.

This test keeps pinning down the same facts: closing clears the ready flag, GameInProgress and TableStarted, and the countdown starts at 15, green.